The outline of a program does not capture the server's signature: the tokens naming its parameters and the names its reply returns. Editor features such as highlighting and navigating a server's parameters therefore have nothing to work with. The outline should record both.

The recorder header already declares a `Signature` type, holding a vector of `Param` (each a name and a `Range`) plus the reply's names, but no entry point fills it. The server parser reads `read.params` and `read.reply`, then moves them into `signature` and never reports them to the outline. I am adding a `server_signature` method to the `Recorder` declaration next to `choose` and `workload_item`. It takes the token list, the index of each parameter's name token and the reply names by value. The definition builds each `Param` from that single token's text and range, moves the names in, and replaces the stored signature.

The caller passes token indices, not ranges, so it needs only `param.at` and the second element of each reply pair. The recorder then computes ranges the same way it does elsewhere. The `Param` comment should note that the range covers the name alone, not a leading `hidden`. In `server_item`, the call goes after the reply is parsed and only when `outline` is set. A test should check that each parameter's range lands on its name token and that reply names keep their order.